The data folder size undercounts when one folder is reachable through two links: the second path to it adds nothing. A user following links sees that folder's contents twice, so the reported size should count it each time it is reached. Link loops must still end the walk.

Right now size_below keeps a set of every (device, inode) pair it has entered as a directory. The first visit to a directory inserts it, and every later visit returns 0. That ends link loops, but it also drops a folder reached a second time through a different link, such as two links under restore-points that point at the same shared folder. So the total is lower than what any reader following links would see. A global visited set cannot tell "I am inside this folder" apart from "I have been here before."

I plan to replace the set with a vector used as a stack of the folders the walk is currently inside. I push the id just before descending and pop it after the children are summed. A directory is skipped only if it is already on that stack, which is exactly a loop. A linear find is fine because the stack only grows with depth. directory_size needs to pass the vector, and I need to include <algorithm>. The test should link one folder twice and expect the 700-byte file to be counted twice. It should also put a link inside the shared folder that points back to outside, to show the walk still ends.